The same "host=..;port=..;user=..;dbname=..;password=.." parsing is copied into the test helper, the benchmark setup and another tool, and the copies have already drifted: only one honours an "options" key. PostgreSQL settings should be built from such a string in one shared place.

Right now pgSettings splits TAVOMI_TEST_PG on ';' and matches host, port, user, dbname and password by hand. It ignores an options key and then sets s.options from extraOptions. The benchmark's settingsFromEnvironment has the same loop without options, while postgresSettings in the other tool does handle it. I want one static parser on ConnectionSettings, declared in the header next to load and loadFrom. Every caller can use it, so a new key only has to be added once. I'm keeping it as a plain static constructor rather than a branch inside loadFrom, because that reads the ini file and is a different path.

In the test helper the parsed options are still overwritten by extraOptions, so its behaviour stays the same. The benchmark still falls back to SQLite when its variable is empty. A test should pin down the key mapping, the integer port, and options parsing.